Running several statements in turn through the connection costs one trip to the server per statement, and inside a transaction on PostgreSQL each statement also brings its own savepoint commands. For a desk action that issues a handful of statements, this latency adds up. Inside a transaction, the statements should reach the server together in one message. The meaning must stay exactly what running them one after another gives: each statement returns its rows or its count, and at the first failure the earlier statements stay, the failed one undoes only itself, later ones never run, the transaction goes on, and the caller learns which statement failed.

Today `Connection::run` calls `checkedStatement` and then does the work on the rewritten statement in the same body. `RunInTurn` comes from the base interface and probably just calls `Execute` or `Query` once per statement. So every statement is its own round trip. Inside a transaction that needs statement savepoints, each trip also carries the savepoint set-up and release that keep a failure confined to its own statement.

To batch, I split `run` into the check and a `runChecked` that takes an already checked `RewrittenStatement`. That way statements checked up front are not checked twice on the fallback path, unless one of them failed its checks. I then override `RunInTurn`.

Batching is only allowed when the transaction is `Open` and `needsStatementSavepoints()` holds. Outside a transaction the server treats a multi-statement message as one implicit transaction, so a late failure would undo the earlier statements, and that is not what running them one by one means. Each statement must also be a `Query` or `Dml`, must not need preparation, and must have non-empty original tokens. Anything else goes one at a time.

If `checkedStatement` throws for any statement, I drop the batch entirely and run one at a time from the start. That way the bad statement fails its checks after the earlier ones have really run, as it would alone, and the failed index points at it. The backend decides through a virtual `runPipeline` that returns false by default, having sent nothing, so other backends keep the serial path unchanged.

The savepoint bookkeeping is the delicate part. The first step leads with `statementSavepointCommands()`, which probably releases a savepoint held from the previous message. Each later step releases and re-sets `ora_statement`. I clear `m_statementSavepointHeld` before sending and restore it if nothing was sent. When every step succeeds I mark it held, because the last statement's savepoint stays until the next message, as a lone statement's does.

On failure I report `done` through `failed` and keep the results of the steps before it. If the step's leading commands completed and the connection is not lost, I roll back to and release the savepoint. A `DbError` from that rollback is swallowed, since the statement's own error is the one to throw. If `transactionSurvivedFailure()` is false, the transaction becomes `Broken` with a `TransactionRolledBack` error.

Transaction ids need care too. While none is known and `tracksTransactionId()` holds, each step asks for the id once any write has happened, counting `m_writeUnasked`. This matters because the answers arrive only after everything has been sent. A successful write whose step did not ask sets `m_writeUnasked`, so the id is asked later.

Beyond this file, the header gains a `PipelineStep` with `leading`, `askId`, `leadingDone` and an optional error. The PostgreSQL backend implements `runPipeline` by binding each statement's values and sending it. `finishPipeline` starts a fresh `ServerWait` per answer, so a pipeline is bounded the way each statement would be alone. `runTogether` also holds a `ServerWait` for the send.

A test should cover six cases and check the failed index, the error number, and the rows kept after commit:
- all statements succeed inside a transaction;
- the fourth fails on a duplicate key;
- the first fails;
- the third fails its checks on an unbound variable, which gives error 1008;
- the fourth fails outside a transaction, which keeps the earlier ones;
- the fourth fails inside an atomic call, which undoes everything.

It should also check that the select's rows come back and that a non-ASCII bind value survives.